The two crash tests that kill a child process at random moments, one during a bank restore and one during a backup, always spread their kills over a fixed two seconds. On a slower machine a restore or backup can take longer than that, so no kill ever lands after the operation finishes. The final check that an earlier state or a finished backup was observed then fails spuriously. The tests should adapt to how fast the machine actually is, and should not give up early when no round has yet shown a completed operation.

Right now killedRestore sets up two backups, writes answer C into the live bank, and then runs 20 rounds. Each round calls ChildKill::runAndKill with a hard-coded window of 2000 ms. Once the round is done, it checks that the bank file probes with the key, opens it, and records which answer it holds. At the end the test asserts that "A" or "B" turned up at least once, meaning some kill landed after the child's first restore was through. killedBackup follows the same pattern: 12 rounds, each with a 2000 ms window, and a final assertion that at least one round left a backup behind.

The weak point is the fixed window. If one restore or one backup of the 1024-question bank takes close to or longer than two seconds on this machine, every kill falls before the child's operation completes. The states seen are then only ever "C", or backups stays at zero. That final assertion is about coverage, not correctness, and it fails because of machine speed.

I want the window to follow the real cost. In killedRestore the database is already open after the backups, so I can time one real restoreBank of two.db with a QElapsedTimer just before the "C" answer is saved. Doing it there still leaves "C" as the live state the child starts from. In killedBackup the bank has only just been renamed into place and is not open yet, so I open it, time one saveAnswer plus one backupBank to a separate measure.db, and then close it. That pair is probably close to what the backup child does per step. In both tests the window becomes twice the measured time, but never below the 2000 ms used today, so fast machines behave as before. Doubling roughly gives the kills an even chance of landing after the operation.

A wider window alone still leaves some chance that all the rounds miss. So I keep the existing minimum number of rounds (20 and 12) and let the loop go on while the wanted outcome has not appeared yet: up to 40 rounds for the restore, stopping once "A" or "B" has been seen, and up to 30 for the backup, stopping once backups is above zero. The caps keep a truly broken child from looping forever, and the final assertion still reports that case. The round counter has to move out of the for statement so it can be logged afterwards.

There are a few edge cases. The measured restore uses two.db, whose answer begins with B, and this runs before the final save, so the correctness checks later in the round are unaffected. In killedBackup, saving "0" during the measurement changes the live answer before the children run. I need to confirm that answerOf then gives an integer no greater than anything the child writes later, so the backupAnswer <= liveAnswer comparison still makes sense. measure.db is an extra file in the data directory, and I should check that the live() and backup lookups ignore it. I also use int(took.elapsed()), which is fine for durations of this size.

For diagnosis, both qDebug lines should report the chosen window in milliseconds and the number of rounds actually run, next to the states or backup count as before. A failure on a slow machine can then be told apart from a real corruption failure. The tests themselves should still pin down the integrity and ordering checks every round, and the coverage assertion at the end.